On a French keyboard the keypad's decimal key types a comma, so a teacher entering "12,5" in the grade grid does not get the half-point grade. Typing with the keypad's decimal key should record 12.5, just as typing a point does.

Grade texts are read with a grammar whose only decimal separator is ".". The grid editor probably hands the typed text straight to that reader, so "12,5" is refused or misread. Coefficient fields in the dialogs now turn a comma between two digits into a point before reading, and a shared helper, PointDecimal, is declared for this. I'll pass the grid's typed text through that helper before LireNote rather than widening LireNombre. The grammar also describes stored grade texts, which must keep the point.

Only a comma that sits between two digits is converted. Inputs like "1," or "1,,5" stay invalid, as the coefficient tests expect. The grid test should drive the real keystrokes: "1" and "2", then Qt::Key_Comma with KeypadModifier, then "5" and Return. It should then check that cell (2, 1) reads "12.5", proving the value is stored with a point.